The shared library's export surface test only accounts for the existing utility classes (CKorMath, CLowPass, CKorTime, CLatLon2XY and the rest). The position server client class, PositionAPI, and its guidance-info structure are now expected to be exported from the library as well. Right now the "nothing internal" check would flag their symbols as unexpected, and nothing checks that every member a client program calls is actually exported. Programs linking against the library need every PositionAPI member present, so the test should require each one and still reject anything else.

The ExportsWholeClassesAndNothingInternal test walks every exported symbol. It reduces each name to the entity it belongs to and accepts it only if that entity is one of the listed classes, a linker symbol such as _init or __bss_start, or a C++ runtime instance. It also rejects anything in cvutil::. Once PositionAPI is exported, its members are owned by neither the library's listed classes nor the runtime, so this test would report each of them as "unexpected export". The same goes for anything named after _PAPI_GUIDANCE_INFO, which appears in the GetGuidanceInfo and SetGuidanceInfo signatures.

The first step is to widen the accepted class list with "PositionAPI" and "_PAPI_GUIDANCE_INFO". I want to leave the rest of that test alone so the cvutil:: check and the linker set keep doing their job.

Accepting the names is not enough, because the first test only says what may be exported, not what must be. If the library compiled only part of PositionAPI, or some member was hidden by visibility settings, the first test would still pass. A client program would then fail to load with an unresolved symbol. So I add a second test, ExportsEveryMemberOfThePositionServerClient. It lists every member by demangled signature and expects exported.count(member) to be exactly 1, naming the member and the library path when one is missing.

Listing the signatures one by one is more work than checking a prefix like "PositionAPI::". A prefix check, though, would pass with a single stray member. The full list pins down the overloads that matter: both forms of bGetCurrentPosition, both forms of bGetPredictedPosition, and the five-double AdjustPositionByTime. It also covers the special members: the default and copy constructors, the destructor and the copy assignment.

The strings must match the demangler's exact spelling. That means "PositionAPI const&" rather than "const PositionAPI&", and the comma-space between parameters. Type names such as _STATUS_MESSAGE_CODE and _PAPI_GUIDANCE_INFO must keep their tag form. unsigned int, unsigned short and short also need to match the real declarations, so I'll check the header before settling on them.

The destructor and constructors can each appear under more than one mangled name that demangle to the same text. Whether the exported set collapses duplicates needs a look. If it is a multiset or a vector, count could exceed 1 and the check should be relaxed to at least one.

The new test needs no fixture changes beyond what ExportSurface already provides in exported and path. Its failure messages point straight at the missing member. The existing loader test that checks the program asks for the library stays untouched.